Two problems come up when dragging graph nodes and slider thumbs. First, a drag that is released where it began should leave everything as it was, but registers it touched along the way can keep changed values. Second, when one node sets two registers, the user's value for the second register can be counted as a move caused by the first. The moves report then misattributes it and may give back the wrong value.

Today `tellMovesOnRelease` connects an item's clicked() to `holdMoveReport(device, true)` and its released() to `holdMoveReport(device, false)`. `MovedValues::holdReport` only learns that the hold has ended, not whether the drag came back to its start. A drag can push neighbouring registers or clamp values and then return to the press point, and those changes stay. Node and thumb writes also go through plain `GraphBinding::write`. When a node stores two registers one after the other, the second store happens while the first is still under way. It is therefore counted as pushed by the first and not as the user's own value.

My plan is to give `holdMoveReport` a `backAtStart` argument that defaults to false, so existing callers keep their behaviour. The release lambda will capture the item and pass `item->releasedNearStart()`. This works because both `DraggableGraphNode` and `SliderThumb` expose that call, so the template still fits both. I will also declare `writeOwn(device, address, value)` next to `hold`. It marks an own store around the write, and graph code such as `writeDragged`, the assist-level `writeX`/`writeY`, the sensorless max-rpm node and the voltage-cutoff thumbs will call it in place of `write`. Tests should pin down three things: a drag released near its start restores every register it changed and reports nothing; a two-register node records the second value as the user's own; and a normal release still reports its moves once.